The headless test that checks a `--plain` run against a normal run, for both the game disc and the volume disc, is harder to read than what it checks. It keeps logs and output files in parallel arrays indexed by a 0/1 flag and picks file names with a chained ternary. Its messages say "output 1" instead of naming the file. I want the same check in less code: same discs, field counts and outputs. It should still fail on any difference in log or file bytes, and a too-small file should be reported by name.

Today `PlainRunGivesWhatTheShortcutsGive` builds the game-disc argument as a separate `std::string` and then loops over it and a volume-disc string. For each disc it runs twice, with `plain` as an int that is 0 or 1. It stores the path-scrubbed log in `logs[plain]` and the PNG, WAV and RAM dump in `outputs[plain][i]`, with `i` mapped to a file name through a nested ternary. Afterwards it compares the logs with `EXPECT_EQ`, then checks each output of the first run for size and compares it with the second. The comparisons are right, but the bookkeeping hides them, and a failure reports only an index.

My plan is to treat each run as one string. I loop `plain` over `""` and `"--plain "` so the prefix goes straight into the arguments, which removes the int and the ternary. I scrub the data directory out of `run.output` in place, so `run` can no longer be const. Then, for each of "out.png", "out.wav" and "ram.bin" by name, I read the bytes and check they are over 40 bytes, with the file name in the message. I append those bytes to the log, push the string into `runs`, and compare `runs[1]` with `runs[0]` once per disc. The size check now covers both runs, not only the first. Putting the bytes after the log keeps the check just as strict: any log or file difference changes the string. A shift in length between files could in principle line up differently, but both runs append the same files in the same order, and any change in total length still makes the strings differ.

One cost is that a failure no longer says whether the log or a file differed. I use `EXPECT_TRUE` rather than `EXPECT_EQ` on purpose, because dumping a megabyte of binary into the failure output would be useless. I accept that. Rerunning with the two runs split apart is easy when the test fails, and the disc is still named.

Building the arguments needs care. `"--fields 60 " KEST_GAME_DISC` only compiles if the disc macros are string literals, which the old `std::string(...) + KEST_VOLUME_DISC` suggests but I should confirm. `plain` is a `const char*`, so the "--png" part must be parenthesized into a `std::string` before the `+`. The loop variable `disc` becomes a `std::string` copy built from each literal.